The header comment for this teaching machine does not explain how flags are computed, and those rules differ from some real parts. It also does not say that jumps and ADDC/SUBC/RRC read different copies of the status. Readers and test writers need these rules written down. The defensive rule should also say which operation index counts as out of range.

The header today documents SR's bit layout (V bit 8, N bit 2, Z bit 1, C bit 0) and a defensive rule. It never says how each instruction sets the flags. These rules are unusual: a subtraction sets C when it borrows, AND/BIT/XOR/SXT set C from a nonzero result, XOR's V means both operands are negative, and byte forms test bits 15 and 16 of the masked result. CMP.B and BIT.B are the exception and test the unmasked one. Without this written down, readers will expect the usual behaviour of real parts and misread results. The two copies of status also matter: jumps test the flag bytes, while ADDC, SUBC and RRC take carry from SR's text. A write to SR may therefore affect one path and not the other. That is worth stating plainly.

I only change the comment. The implementation probably already behaves this way, but I should check each rule against the code before I commit to it. I also make the defensive rule say that the operation index is checked against the selected format's vocabulary, not a global one. Tests should pin down C on a borrowing SUB, CMP.B versus ADD.B on an overflowing byte, XOR's V, and MOV/BIC/BIS/SWPB leaving the flags unchanged.